Several sources around the polling statistics and their histogram and quality-card rendering have lines that run past the project's line-length limit, and trailing comments are padded out to inconsistent columns. The code should be brought into the house formatting style so that diffs stay clean and the formatter check stops complaining. Behaviour must not change.

The PollingStats struct pads its trailing comments with extra spaces to line them up by hand. Elsewhere, long snprintf calls in qualityRow, the AddRectFilled and max_element expressions in drawBars, the guard condition in drawDistributionCard, and a few test assertions all have lines that are much wider than the rest of the code. The likely cause is that these were written before the formatter settings were applied, or by hand outside them. I plan to reformat purely mechanically. Comment spacing in the struct will collapse to the formatter's two-space minimum, with the alignment it chooses per group, and long calls will wrap at argument boundaries with continuation indentation.

No identifier, field default, format string or condition changes. A single-line function body such as setValue will expand across several lines. The existing tests still need to pass with only formatting changes, including the histogram and quality-card text checks, because they check that the expected text and colours still appear. I need to reread every wrapped expression to confirm that no operand or argument gets reordered or dropped.